The assignment of `searchLimits.perMoveTime` in `setSearchLimits` is wrapped awkwardly. The conditional spreads over three lines, with both branches pushed far to the right. It should be laid out like the surrounding code so it reads easily and stays stable under the project's formatter, with behaviour unchanged.

Right now `perMoveTime` is set by a conditional. When `goMode == e_GoMovesToGo`, it takes the whole-second integer division `arg2 / movesToGo` converted to double. Otherwise it takes `INCREMENT_TIME_SHARE * total + arg3`. The logic is fine. The problem is the layout: the condition sits alone after the `=`, and both the `?` and `:` branches are indented deep on their own lines. That probably differs from what the formatter produces under the current column limit, so the statement keeps churning.

I'll put the condition and the first branch on the assignment line and align the `:` branch under the `?`. The expression, the operands and the integer-division rounding stay exactly as they are, and so does the comment above it about rounding down. No other statements need to change. Since behaviour is untouched, no new test is needed. Existing time-limit tests for both the moves-to-go and increment modes should still pass unchanged.